The checker's --map option draws the address occupancy map from the raw 16-bit record addresses only. Extended segment and extended linear address records are ignored, so a file that spans several 64 KiB windows gets all its windows folded onto one picture. Today --linear is accepted only together with --ranges. Users want --linear to work with --map as well, so the map shows real linear addresses. A map covers only one 64 KiB window, so users also need a way to choose which window it shows, given by its upper 16 address bits as hex.

Today the option table accepts --linear as a plain flag, and ParseCheckArguments rejects it unless --ranges is also set, with the message "Option --linear works only together with --ranges". The map is a fixed 256 x 1024 image, which holds exactly one 64 KiB window. So a linear map has to pick a window. I add a CheckOptions::window, a std::optional<std::uint16_t> holding the upper 16 bits. When it is unset, the map probably shows the window of the first data record, which is a sensible default for the usual file that sits in one window.

For parsing, I want up to 4 hex digits and nothing else. I check the size and use find_first_not_of over the hex digit set before calling stoul with base 16. This check runs first because stoul on its own would take a leading sign, surrounding whitespace or a "0x" prefix, and would throw on garbage. Values such as "10000", "08G0" and "-1" should all give the error "Invalid address window %s: up to 4 hex digits needed". An empty value passes the character check and then makes stoul throw, so the engineer still needs to look at that case.

The rules on which options go together change. --linear is now allowed with --ranges or with --map. --window is allowed only when both --linear and --map are given. The messages change to match, and the existing test and CLI expectations for --linear used alone need the new text. The help text has to mention --window and the map's new behaviour, and the HelpNamesEveryOption test should list --window. Parameterized tests should cover these cases:
- a four-digit window;
- a one-digit window given as --window=f;
- no window, which leaves it unset;
- --window without --linear;
- --window without --map;
- five digits;
- a non-hex digit;
- a sign.

The map rendering itself has to honour the window in its own code.